Check boxes and radio buttons are laid out 129 pixels wide. When a caption needs more room in the font actually in use, for example a fixed-width kana font that is wider than the proportional one the layout was made for, the Qt window widens the box up to its parent's right edge. That rule lives only in the Qt window code and works on live widgets, so it cannot be tested without Qt and no other backend can share it. I want the rule to be toolkit-independent and covered by tests.

Today `buildControls` sets each widget's geometry from `control->place()`, applies the font and colour, and then calls `widenToCaption` for check boxes and radio buttons. That helper measures room as the parent widget's current width minus the button's x minus 2. If `sizeHint()` is wider than the button, it resizes the button to the smaller of the hint and that room. The result depends on the Qt widget tree at build time, and nothing outside Qt can check it.

I'll move the decision into the layout code as a pure function. It takes a control and the width its caption needs, and returns the place to use. A control that is not a check box or radio button, or whose caption fits its row, keeps its place. Otherwise the width becomes the smaller of the caption width and the room up to 2 pixels short of the parent's edge, using the parent control's width, or the form's width for a control directly on the window. The Qt side then asks for this place and sets the geometry once, after the font is set, so `sizeHint()` is measured in the widget's own font. `std::min` then moves with the rule, so this file no longer needs `<algorithm>`, and it includes `layout.h` instead.

A test should pin the arithmetic with a row 129 wide at 8 pixels in. On a group 145 wide, a caption of 90 keeps 129, 133 gives 133, and 300 is capped at 135. On a window 120 wide it is capped at 110. A button given 300 stays at 129, and the height is never touched.